Converting rows between absolute and relative form silently goes wrong. A pair with no reference to apply, such as channel 40 or a value like "abc", is passed on unchanged. A row's last pair is dropped when the row has no time. A file could then be opened or saved half converted and move servos wrongly. Such rows should be refused, and time-less rows converted in full.

Today readPairs ends each pair at the next "#" and the last one at "T". A row with no "T" therefore loses its final pair: "#1P1500#2P1400" becomes "#1P0T". A pair whose channel has no widget, or whose value is not a number, is copied through raw, so "#40P1500" stays absolute inside an otherwise relative row. Sent or stored that way, the servo goes to the wrong place. Guessing a value for such pairs would hide the problem. Refusing the whole row is the honest answer.

So I declare unconvertiblePart in the header. It returns the first pair or "#" segment that blocks conversion, or a null string when the row converts. Blocking cases are a channel outside 1..32, a value that is not a whole number (including overflow), and a segment that is not a pair. Channel 0 pairs are still dropped rather than refused. CmdtoXD and XDtocmd gain an optional bool *ok and return an empty string when the row is refused. A time-less row with pairs converts every pair and gets no "T" added.

The callers that open and save files should check every row first and report the offending part. Tests should pin down each refusal case in both directions, and show that typed commands, MP3 rows, empty rows and channel-0 rows still report ok.